A chip size in a `chips` definition inside a `cpu` block is stored in a 32-bit field, but the parser should not quietly keep only the low bits of a larger value. Values up to 0xFFFFFFFF, including forms like `4G - 1`, must be accepted unchanged. Anything larger must be reported as "Too large size in chips definition" at the definition's line. Every chip named in the definition must carry the same resulting size. Silent wraparound gives a wrong memory size with no hint of why.

A chip's size ends up in a 32-bit field. A size expression like `0x100000000` or `4G` is probably computed wider and then narrowed on store, which keeps only the low 32 bits. So `0x1FFFFFFFF` would turn into 0xFFFFFFFF and `0x100000000` into zero, with no diagnostic. The fix is to check the value against the field's range when the `size =` item is applied. Above 0xFFFFFFFF, the parser reports "Too large size in chips definition at line N", counts one error in qor_error_count, and resets the stored size to zero. I'd rather reject than clamp, because clamping is just another silent rewrite of what the user wrote.

The edge cases decide what "resets" means. 0xFFFFFFFF and `4G - 1` sit exactly at the limit and must pass with no message. With several `size =` items, an oversized one must not store its truncated value, and it must not restore an earlier valid size either. My test expects `size = 0x10000 size = 0x1FFFFFFFF` to end at 0, so a refused size must reset the size rather than keep the previous value. A valid size after a refused one still counts, giving 0x20 with one error. 0x7FFFFFFFFFFFFFFF checks that the test does not overflow at the very top. Each chip in a list like `c1, c2` receives the final value, so the test checks both entries in qor_chip_list.